The detail-dialog base class keeps its log, utility and memory-preview helpers private. A family subclass can therefore neither send a change it builds itself, such as one from a button or a group of check boxes, nor reuse the log, clock or memory-preview logic. That logic would have to be duplicated. Subclasses should be able to use these shared behaviours directly, with replies handled like a box's.

Today WriteLogFile, ClearUtilityLabels, FillPreview and ShowMemoryPreview sit in the private section beside ChooseLogFile, RefreshClockLines, OffsetMinutes and the memory confirm/cancel handlers. A family derived from this class can read BoxLocked, EffectivelyLocked, deps() and clock(), but it cannot drive any of these panels. It also has no way to send a command it composes itself outside the box machinery. I want such a change sent at once, with its reply taken by the common step 104 exactly as a box's reply is, so families don't grow their own reply handling.

So I move those four helpers to protected and declare four new protected members there. SendChange sends a command the family builds. TakeLogRecords adds the records of one "=" reply to the memo and returns how many it added. SetDateCommand and SetTimeCommand produce the commands that set the unit's clock to the offset time. Widening access is better than adding family-specific hooks in the base, because the behaviour stays in one place.

ChooseLogFile, the offset helpers, NextUtility and the memory handlers stay private. WriteLogFile keeps its contract: false means the memo was not written and another file is asked. The definitions of the new members still need writing in the implementation file.

Tests should cover several cases. TakeLogRecords should give the right count for a reply with several records and with none. The date and time commands should reflect the offset. A SendChange reply should go through step 104 like a box reply does.